Several core types and headers still carry terse, legacy-style names: QvrWndCtrl for the window controller, CQvrFile for the capture reader, CQvrCmn for the shared application state, CDlgFile for the file browser dialog, and others such as CMainFrame, CIniFileCtrl and CAboutDlg. These names say little about what each thing does and mix a "C" prefix convention with plain names elsewhere. That makes the capture command code and its tests harder to read and harder for newcomers to navigate. The wanted outcome is descriptive, consistent names across the application, tests and tools, with no change in behaviour.

The capture command code implements search, frame and trigger jumps, marks, save and print. It works through a window controller reference of type QvrWndCtrl, gets the active reader as a CQvrFile pointer, and gets shared state as a CQvrCmn pointer. Save builds a CDlgFile in save mode. None of these names says what the type is for, and they sit next to plainly named types such as SearchDialog, PrintDialog and TimeJumpDialog. The header's forward declaration and member reference use the same controller name.

The problem is naming, not behaviour. I am renaming the types and their headers to descriptive names. QvrWndCtrl becomes WindowRegistry, CQvrFile becomes CaptureReader, CQvrCmn becomes AppContext, and CDlgFile becomes FileBrowserDialog. In the other files touched at the same time, CMainFrame becomes MainFrame, CIniFileCtrl becomes IniFile, CAboutDlg becomes AboutDialog, and the StatusFileCtrl header becomes StatusFile. The header paths change along with the types, for example app/WindowRegistry.h, capture/CaptureReader.h, core/AppContext.h and views/FileBrowserDialog.h.

A typedef or alias layer that keeps the old names would also compile, but it would leave two names for every type, and that confusion is the thing I want to remove. So I am doing a full rename at each use site.

In this file the edits are mechanical. I update the include lines, the parameter type of the anonymous-namespace helper MoveTo, and the local variable types in Search, FrameJump, TriggerJump, JumpToMark, SetMark, Save and Print. The FileBrowserDialog::kSaveMode enumerator keeps its name under the new class. The call qv::JumpToMark, the constants kBadMark and kNoReader, and all the control flow stay exactly as they are. The local variable names cmn and reader and the member m_ctrl keep their names, so the code bodies read the same as before.

Other code has to follow. The CaptureCommands header needs the new forward declaration and constructor type. MainFrame's constructor and its signal connections must point at WindowRegistry's member pointers, and its about action must build AboutDialog. The capture commands test uses the new types throughout: its fixture members, the Ctrl() accessor, the CaptureReader instances, the IniFile trigger write, and the FileBrowserDialog in the save test. The small search-dialog tool now constructs AppContext. The build files that list these sources probably need the renamed file names too, and I still need to check every other place that includes the old headers. A leftover include will fail the build loudly, which makes missed sites easy to find.

For testing, the existing capture command tests are the right check, because they should pass unchanged apart from the names. They cover searching with a reader opened on a fresh capture, the trigger jump list written through IniFile, and saving between two marks as qvtool does, comparing the dialog's save output for both the capture and CSV paths. If those still pass and the whole project compiles with no references to the old type or header names, the rename is complete and behaviour is preserved.